When a push on the replacement connection could be either a twin or a new push, the reconciler holds it back until more pushes on its channel decide. If that channel then goes quiet, nothing decides. The held push, and everything queued behind it, stays stuck until some later batch arrives. When the window finally forces a verdict, it can wrongly drop a genuinely new push. Events such as the old connection's close can also overtake held pushes. Held messages should come out promptly, in order, with the replacement's silence counted as evidence.

Today `filter` takes the replacement's whole batch into the matching handover's own `pending` queue and clears the batch. It then calls `release` with a `force` flag, which is true only once `now - finished_at > window` (5 seconds by default). Nothing runs between calls to `filter`. If the replacement's channel goes quiet, a push whose verdict is `open` sits there until some unrelated batch happens to arrive. When `force` is finally set, `verdict` turns every open push into a twin, because "the point of the moment decides": the earliest starting point wins.

That forced reading is wrong in the case that matters. Say the old connection carried a, x, b, x and the replacement sent x, b and then nothing. The starts left are 1 and 3. Start 1 needs the replacement's next push to be x, and that push never came. Start 3 has already matched the old stream to its end. Treating b as a twin drops a new push. Start 1 should be ruled out because its required next push never showed up. So settling must first drop every start with `j + seen < n`, let the earliest survivor set `overlap = n - start`, and give any channel never carried an overlap of zero.

I also want to decide twins earlier where that is safe. A start that has already matched to the end of the old stream cannot be ruled out by any later push. If the earliest such start puts the push inside the overlap, it is a twin now. A push beyond even the earliest start is fresh, as before. Only the pushes between those two cases wait.

For timing, I replace the window with a deadline per handover. There is no deadline while the old connection is still recording. After that, the deadline is the latest of three times: `finished_at`, the old connection's last recorded push plus `grace`, and the last resume of reading plus `grace`. Grace defaults to 250 ms, because this is how long the replacement gets to show its copies, not a long window. `record` therefore notes `last_push`. Pausing for limit_queue suppresses deadlines entirely, and `reading_resumed` restarts the grace.

The caller needs a way to learn the earliest deadline and to release what has fallen due. Both `filter` and the release settle what is due, release in order, and prune. The stream's run thread probably has to arm a timer from that deadline, call the release, and report pauses. That code still needs a look. Ordering forces a single queue shared by all handovers. Each waiting entry carries its handover's number, or 0 for messages judged by nothing, such as events and other links' messages, which only keep their place. A handover is pruned once it has stopped recording, is settled or fully done, and nothing waiting refers to it. `active()` must also count the queue. `release_all` settles everything and flushes.

Tests should pin down the quiet-channel case. Nothing comes out at 249 ms; b comes out exactly at the 250 ms deadline; afterwards the reconciler is inactive and the deadline is max. A close event on the old link must wait behind a held b and then come out in order with c once the replacement's next x shows that b was a twin. The deadline must stay at max while recording, equal `finished_at` when that comes later than the grace, and be measured from the resume after a pause. The existing window test probably needs rewriting around grace.